The EtherNet/IP device dialog only shows its real "Summary" and "Advanced Details" tabs when setup code has registered them beforehand. If that registration is skipped, as in a test fixture or an entry point that bypasses the EIP setup registration, the dialog quietly falls back to a bare summary text list and an empty advanced tab. That means two different UIs can appear depending on startup order. The device dialog should always build its full summary and advanced-details tabs on its own, with no registration step needed, so its behaviour is the same wherever it is opened.

Right now `CEIP_DeviceDlg::OnInitDialog` reads `EipDeviceHookSlots()` and calls the summary and advanced factories when they are set. When they are not set, it creates `EipPlainSummaryTab` and `EipPlainAdvancedTab`, both defined locally in this file. The plain summary is a single `wxStaticText`. It lists each connection's label and, for each assembly, its direction name and instance, and shows "No connections." when the list is empty. The plain advanced tab is an empty `CEIP_TabDlgCommon`. The real tabs, `CEIP_DeviceSummaryDlg` and `CEIP_DeviceAdvanceDlg`, are only reached through `RegisterEipDeviceSummaryTab` and `RegisterEipDeviceAdvanceTab`. The setup registration calls those, and so does the test fixture by hand.

The cause is the indirection itself. The hooks probably existed so this file would not depend on the summary and advance dialog headers. In practice every real caller registers the same two makers, so the factories add nothing except a way to end up with the degraded tabs. Tests have to remember to register the factories and then reset them in TearDown. Any path that forgets gets a different dialog.

I could keep the hook slots and just move registration somewhere that always runs. That still leaves global mutable state and a fallback UI that nobody wants. Instead I'll include `EipDeviceSummaryDlg.h` and `EipDeviceAdvanceDlg.h` here and construct the tabs directly. The summary becomes `CEIP_DeviceSummaryDlg(&m_copy, m_pTags, m_pTabs)` and the advanced tab becomes `CEIP_DeviceAdvanceDlg(m_pDevice, m_pTags, m_pTabs)`. These arguments match what the registered lambdas passed. Then I delete the plain tab classes, the `summary` and `advanced` members of `EipDeviceHooks`, the two setters and their declarations, and the typedefs in the header. The `runner` hook stays, because that one really is swappable.

A few behaviours need to stay put. The advanced tab is still added only when `!m_bAdapter`. The adapter path still sets its title and gets only the summary tab. `m_pSummary` keeps its type, `CEIP_SummaryTab`, and the summary dialog already derives from it, since the factory returned it as one. I should check that neither dialog's header includes `EipDeviceDlg.h` in a way that creates an include cycle. The factory signatures took `CEIP_DeviceDlg&`, which suggests the dialogs only needed the forward declaration, but that is worth a look.

Other code has to follow. `RegisterEipDeviceSummaryTab` and `RegisterEipDeviceAdvanceTab` get removed from their dialog files. Their calls and includes come out of `RegisterEipSetup` and out of the test fixture's SetUp, and the factory resets come out of TearDown. The assembly page has the same pattern, `EipPlainAssemblyPage` plus `RegisterEipAssemblyDlg`, and the connection dialog is being given the same treatment in parallel. The setup registration therefore also drops its `RegisterEipAssemblyDlg()` call and its assembly include. Any remaining declarations of these register functions in headers need removing, and I should search for other callers.

For tests, the device dialog fixture should open the dialog with no registration step and find real tabs. The "Summary" tab should be a `CEIP_DeviceSummaryDlg`. In scanner mode, an "Advanced Details" tab should exist and be a `CEIP_DeviceAdvanceDlg`, with its validation message about defining a tag to read adapter information reachable. In adapter mode there should be no advanced tab, and the title should still be set. Existing tests that depended on the registered tabs should pass unchanged once their registration lines are gone.